The playthrough tests are a hand-kept list with one entry per campaign level, copied out in the campaign's order. If a level is added to the "morlicet" campaign and nobody adds an entry, that level is never played through and nothing flags the gap. The list can also drift from the campaign's real order. I want one playthrough test for every level of the campaign map, taken from the campaign itself and run in its order. Test names should stay as they are today, so existing filters keep working. A level without a plan should fail with a message that says where the plan belongs.

Right now every level has its own `TEST(Playthrough, …)` line that calls `PlayCampaignLevel` with the level's name. `PlayCampaignLevel` already looks up the "morlicet" campaign and asks `Progress::LevelsForMap` for the map's levels, so the campaign already holds the true list. The hand-written list is a second copy of it, and nothing checks that the two agree. When a level is missing from the copy, that level's test simply never runs and the suite stays green.

The obvious fix is to build the tests from `LevelsForMap` with gtest's `testing::RegisterTest`. The catch is timing. I could register from a static initializer in this file, but the campaigns are themselves built during static initialisation, and that may happen after this file's, so `FindCampaign` could come back empty. Registering inside `main`, after `InitGoogleTest`, avoids that problem because every static is built by then. It does mean this file owns `main`, so the test target has to stop linking gtest's own main. That build change still needs doing. If `FindCampaign` finds nothing, `main` should print a message and return 1 instead of running an empty suite that passes.

Each test gets a small `testing::Test` subclass that holds the level name and runs `PlayCampaignLevel` in `TestBody`. The factory lambda captures a `std::string_view` of `item->level`. That view points into the campaign's own data, which probably lives for the whole process. I should still check that `level` really is static storage and not a temporary.

Test names only accept letters, digits and '_'. The old hand-written names dropped the apostrophe ("grass-stayin'-alive" became `grass_stayin_alive`, "sand-it's-tricky" became `sand_its_tricky`) and turned every other character into '_' (including the trailing dash in "grass-take-me-to-your-leader-"). I'll write one conversion that follows exactly those two rules, so every existing name comes out unchanged. Because this mapping can merge different levels into one name, I'll keep a `std::set` of the names made so far. On a clash, `main` prints the colliding name and returns 1, since gtest would otherwise fail in a confusing way. Registering in campaign order keeps the run order equal to the campaign order. `--gtest_filter` still works, because gtest applies it only when `RUN_ALL_TESTS` runs.

The main payoff is that a newly added level now gets a test automatically, and that test fails until the level has a plan. The failure should say so plainly, so the assertion on `FindPlan` will name the level and say it has no plan in LevelPlans.cpp. All these tests share one process, and each one opens the map through the driver. The driver is being changed alongside this to restore fresh-process globals every time the map opens (generators, roster, identities, cameras, screens). That is what makes a test's result independent of which tests ran before it in the same run.

To verify, I'd check that the test listing gives one `Playthrough.*` entry per `LevelsForMap` item, in the same order, with names identical to the old ones. A level with no plan should fail with the new message. Running a single test alone and running it inside the full suite should give the same fingerprint.